The HTML display list is painted at its laid-out coordinates with no regard for the monitor's DPI. On a high-DPI monitor, or after the window moves to a monitor of another DPI, the rendered HTML comes out at 96-DPI size. Text is tiny and boxes and frame lines are thin, while the menus, docking panes and list columns around it already scale. The painter should draw the same layout scaled to the DPI it is given: boxes, frame thickness, font size and glyph placement. At 96 DPI the output must be exactly what it is today.

CHtmlPainter::Paint walks the display list and offsets each item's box by the scroll position. It fills, frames or draws text directly at those coordinates. Text goes out through ExtTextOutW with the advances the layout used, taken from resources.Advances(item.font, ...), so a device context cannot re-space the glyphs. Nothing here knows about DPI, so the layout's 96-DPI units are drawn as device pixels. The fix is to pass the DPI into Paint and scale at paint time, the way the visual manager's menu code scales its fixed lengths with CDpi::Scale.

I could lay out again at the target DPI, but that would change line breaks, and the display list and its advances are presumably built once in 96-DPI units. So I keep the layout as it is and scale on the way out. Each box edge goes through scale() before the scroll offset is subtracted, which means xScroll and yScroll are taken as device pixels. Callers need checking to confirm they scroll in device units. Frame thickness is scaled as well. For text I copy item.font, scale nSize, and select that font, while the advances are still looked up with the unscaled item.font so they match the layout.

Scaling each advance on its own would let rounding errors pile up along a long run, and the text could drift past its box. I instead keep a running total of laid-out advances and place each glyph where that total scales to. The advance becomes the difference from what has already been placed, so the error stays under a pixel for the whole run. At CDpi::kDefault the loop is skipped so 96-DPI output stays the same. rcClip is in device pixels already, so IntersectRect culling still works on the scaled rectangles.

Every caller of Paint has to be updated to pass the window's DPI and to resize its scroll range by the same factor. That work needs a look. A test should paint the same list at 96 and 192 DPI and check that filled boxes and frame widths double. Text ink should land within a pixel or two of twice its 96-DPI position, even at the end of a long run. Output at 96 DPI should match the current rendering pixel for pixel.